Column names that hold any character at or above 80h are thrown away today and shown as "Column_N". That loses every legitimate non-English name, such as Café, Größe, Cyrillic, Greek or CJK names, even though Jet 4 stores names as UTF-16. Real names in any script should be kept. Only text that no writer would store in a name should still count as a damaged record and get a substitute name.

Right now FinishColumnName takes the CleanName result and clears it when any character is 0x80 or above. An empty name becomes "Column_" plus the number, and substituted is set. The rule was probably a cheap way to spot garbage from damaged definitions, but it treats every accented or non-Latin letter as damage. Widening the threshold would not help, because letters are spread over the whole BMP and beyond. So I will reject the specific things a writer never puts into a name and let everything else through. Those are C0 controls below 20h, DEL and C1 from 7Fh to 9Fh, U+FFFD, BMP private use from E000h to F8FFh, lone surrogates, and pairs whose high surrogate is DB80h or above, which covers planes 15 and 16.

The surrogate walk has to check that a high surrogate sits before the end of the text and is followed by a low one, and it must skip the low half after a valid pair. The declaration and the comment in the header need the new wording. In the tests, the Café case now expects Café. Further cases should cover German and a range of other scripts, a pair outside the BMP, C1, DEL, C0 controls, each kind of broken surrogate, U+FFFD, BMP and plane-15 private use, and a name wrapped in a no-break space and an ideographic space that is still trimmed.